Painting a window's background currently also resizes the window, so every repaint can change the window's geometry. Sizing should happen once, when the window is set up, and painting should only draw. Resizing from inside a paint pass is probably what causes extra repaints and unstable layouts.

Today Textures_PaintBackground loads the texture and header. It computes a size as wide as the wider picture and as high as both stacked, expands that to minimumSizeHint, and calls resize when the window differs. Only after that does it fill with the button colour and draw. When nothing loads, the window is left alone. Doing geometry work from a paint pass is the problem: the resize can probably schedule more paints and relayouts. I will move the sizing into its own function, Textures_FitWindow. It keeps the same rules, including returning early when the combined size is empty so the window never shrinks to nothing. Painting becomes purely drawing. I prefer this over guarding the resize inside paint with a flag, because a guard would still tie geometry to paint timing.

Both functions load the pictures. Textures that loaded stay loaded, so repeated calls should not log "Loading Texture" again. Callers that relied on paint for sizing must now call the new function during setup, and those still need a look. The test helper should fit before painting. The tests should pin down that each texture loads once, that no "Failed to load" appears, and that a header wider than its texture widens the window. That last check may need bundle pictures whose sizes actually exercise it.